When the radio's band changes, the main frame decides by itself how to find, read or create that band's default data file. It should ask the document instead, so every path that switches bands ends up with the same file state and window title.

Today the kRefreshBand case in ApplyRefresh does the document's work inline. It clears currentFileName and picks band 1 or 0 from hardware->IsUpperBand(). If doc_.LocateDefaultFile succeeds, it reads the file into radioImage, loads persistent blocks and sets defaultFileLoaded. If not, it writes CKP05Doc::DefaultFileName(band) and clears the name again. Finally it calls SetTitle. The frame ends up owning file state, while data-file checks elsewhere, such as CanWrite, are moving behind a single document-side helper.

I'll move the whole sequence into one document call, doc_.TakeBandDefaultFile(band). The frame keeps only the UI steps: selecting group 0 and refreshing the view. I'll still pass the hardware null check at the call site. The document now has to set the title, or notify the frame to do it, because the frame's SetTitle call goes away. I also need to check whether a failed read should leave currentFileName pointing at the file that could not be read. A test should cover three cases: the file is found and loads, the file is found but the read fails, and no file exists so a default is written. Each case should check defaultFileLoaded, the current file name and the title.